Exporting a large grid to a delimited text file is slow. Every date cell builds a fresh string through a formatted print of the yyyyMMddHHmmss storage text. The export should write date texts straight into the output it is building, with exactly the same text as today.

Today DateStorageText converts the serial to DateParts with OleDateToParts. It then snprintf's "%04d%02d%02d%02d%02d%02d" into a local buffer and returns a new std::string. The export loop is being changed to append cell texts in place, and AppendOutputText needs a date path that writes into the caller's string. So I'll add AppendDateStorageText, declared next to DateStorageText in the header. Calling DateStorageText and appending the result would still pay for the snprintf and a temporary string on every date cell. Instead I write two-digit pairs from a 100-entry digit table with memcpy. The year splits into year/100 and year%100, which gives four digits as long as the year stays within 100..9999. I'm relying on OleDateToParts to keep it there. I should check that it does, because otherwise the table index goes out of range.

The edge cases have to match the old function exactly. A serial of 0, or one OleDateToParts rejects, appends nothing, just as DateStorageText returns "". The memcpy is why this needs <cstring>. A test should compare AppendDateStorageText against DateStorageText across dates at both year bounds, at midnight and at 23:59:59, for 0, and for an unusable serial. It should also check that existing text in `out` is left untouched.